The character editor's all-or-none tests, for a new character written over an existing one and for Build, do not check what the user is told when a file set cannot leave every file as it should. That happens when putting the old files back fails after a failed write, or when removing the old files' second names fails after a write that succeeded. In those cases the message must name where each old file's bytes now sit, and it must never claim that nothing was changed. Otherwise users can lose track of their previous work.

Today both tests call ExpectAllOrNone and stop there. That proves the set writes all of its files or none, but nothing checks the message shown when the set itself keeps old files aside. The shared helper ExpectKeptOldFilesAreNamed already checks this. It runs a command twice: once with putting the old files back failing, and once with removal of their second names failing. Each time it looks at ZdReplacementSetKept and at the text the command showed. The helper now arranges these failures through ZdFailPuttingBack instead of counting renames. It also sets AllOrNoneRunFails, so the command can tell whether its own run fails.

For Build the command is just BuildCharacter(). The reset has to clear headless state as well as the folder, so I wrap reset() with HeadlessReset(). For New Character the command drives a scripted dialog. It answers the folder chooser and the overwrite box, sets the name to HERO, clicks the kind's button and the data-folder button, and presses OK. The dialog's behaviour depends on whether the run fails. If AllOrNoneRunFails is set, the dialog probably stays open after OK, so the script also needs a PressCancel. I set `made` from the negation of AllOrNoneRunFails so that later expectations about whether a character was made stay consistent. The check reads the box texts through HeadlessBoxTexts, which comes from zdtest/box_texts.h, so that include is needed.

Other tools' tests get the same helper call with the same include. The test should pin down three things. The set is closed afterwards. Every kept file exists at its second name. The message names each of those files and never says nothing was changed.